When Edit Tag reopens the Image dialog on a selected IMG tag, OK writes out a new tag. That new tag is built fresh from the boxes, so attributes the dialog cannot show, and the tag's own form, are lost. Edit Tag should change only what the user edited and leave everything else in the tag as it was.

Today LgraphOK_Click reads every box into an ImageChoices, builds the markup with imageHtml and inserts it through InsertHtmlInPage. It does this whether the dialog was opened from scratch or by Edit Tag. So re-editing a tag rebuilds it from the dialog's view of it. Anything the boxes don't model is dropped, and values the user never touched are rewritten in the dialog's own spelling. The fix has two parts. The dialog has to remember the tag it was filled from and what the boxes held at that moment. OK then has to write only the difference. I'll move the box reading into a choices() method. editTag(tag) stores the tag and a snapshot of choices() in editedTag and filled.

When editedTag is set, OK hands the tag to ReplaceEditedTag with the result of editedImageHtml. That function compares the snapshot with the current choices and keeps every other attribute as it stands. I keep an explicit snapshot rather than re-parsing the tag at OK, because the diff must be between what the dialog showed and what it shows now. A field the dialog filled but the user didn't touch must stay out of the tag even if its spelling differs. Link and mouse-over still wrap the tag as imageHtml does, with the id used only when the tag has none. XimageLink still gets the link that c ends up with. The Applet, HR, FONT, PARAM and hyperlink dialogs get the same treatment. Edit Tag callers need to call editTag after filling the boxes. Tests should check that untouched unknown attributes survive, that a changed alignment to "None" removes ALIGN, and that case settings are honoured.